The renderer now keeps the frame it last showed while it compares a newly taken frame with it, so it holds two of the ring's three slots at once. The composer can then claim only the third slot, and that slot may hold the newest frame, which is finished but not shown yet. Compositions in that window, whether nothing has changed or a change gets drawn, must not lose or spoil that frame. Once the renderer lets go, the window must show the page as it is now, for text, indexed and direct-colour pages.

Composition reuses frames. A changed cell starts from the previously shown frame and only that cell is redrawn, so unchanged cells are copied. The Compose tests check this by planting a mark in the shown frame and expecting it to survive. Frames also no longer hold one 32-bit colour per pixel. They hold the page's own data: indices for text and indexed pages, colours for direct ones. So the tests have to read bytes through `data` and colours through `frame_colour`, not through `pixels`. In the text test the mark becomes the byte 200, because text cells only ever draw indices 0 to 15. A 200 that remains can only have been copied. It cannot have been drawn again by accident. I check that byte directly in the new frame before patching it over and comparing with `full_composition()`. The mode-10 colour test reads its sample through `frame_colour` in the same way.

The new risk comes from the renderer's comparison step. With `hold_newest_frame` it takes the new frame while keeping the shown one held, so two slots are busy. A claim by the composer can then only get the remaining slot, and that slot can be the ready, unshown newest frame. If a composition with nothing changed treats that slot as free scratch space, the newest frame disappears. The same happens if it marks the slot as something other than ready when it releases it. A composition that draws a change also has a problem if it starts from the shown frame rather than the frame already in that slot. In that case the earlier change that only that frame carries is lost. Either way the window ends up with a stale page after the renderer lets go, and the loss is silent.

I could test this in the ring stress test only. That test now mixes held takes with plain ones and checks that the last published frame is never lost. But a stress test shows only the order of frames. It cannot show whether the pixels are right. So I also want a deterministic Compose test. It shows a frame, composes a change and holds it with the previous one. Then it composes a second change into the third slot, composes with nothing changed, composes a third change, and composes once more. At that point exactly one slot must be ready. After `let_go_of_previous_frame` and `show()`, the shown frame must match a full composition.

I run that sequence for all three page kinds: an 80 by 25 text page, an 8-bit indexed 320 by 200 page, and a 32-bit 64 by 48 page. Each kind reaches the claim through its own copy and draw path, so each path is exercised. Each kind starts afresh so the slots do not carry over. I check that the renderer's take is newly taken and that it held a real previous slot. Otherwise the scenario would quietly not happen.

Finally, no alerts may be raised. A missing previous frame is reported as an alert, and here every composition has a frame to start from.